The smoke test that checks the white background option from the first Process reads awkwardly. It loops over two labels and tells the phases apart by testing the first character of the label string. The off-then-on toggle is buried inside that branch. Please restructure the test so the flow is plain: check the canvas right after the first Process, toggle the option off and on the way Options does, then check again. The assertions and their meaning should stay exactly the same.

Right now the test runs a for-loop over the strings "first Process" and "after off and on". Inside it, `when[0] == 'a'` decides whether to first toggle `SetWhiteBackground` false then true, calling `ApplyWhiteBackground`, `ProcessImage` and `Pump(100)` each time. After that, each pass grabs the client area and counts sampled ink pixels, which are set in `doc.Binary()` and not near-white in `doc.Picture()`. It checks that more than nine tenths of them show as 0xFFFFFF, and that the first pixel of each run in `doc.Patches()[0]` is not black. Keying the branch on a character of a label is fragile and hides the sequence of events.

I'll pull the checking block into a local lambda, `expectWhitePaper`, that takes the label and captures everything by reference. I then call it once, run the toggle loop, and call it again. A named helper that is called twice reads better than a loop with a special case. I keep it as a lambda inside the test rather than a file-level helper because it depends on `doc` and local state. The explanatory comment about dropped ink and patch colours moves above the lambda. The extra text ": patches keep their colours" on the `wrong` assertion is dropped, because that intent now sits in that comment.

The thresholds stay as they are: `ink > 0`, `cleared > ink * 9 / 10`, and `wrong == 0`. The 3-pixel sampling stride is also unchanged. The cleanup afterwards still resets the option and writes `PrefKeys::WhiteBackground` false to config. The test keeps pinning down that white paper holds from the very first Process and still holds after an off/on cycle.